Within one stroke code, the stroke tables now order characters only by GB 2312 order. That leaves rarely used characters ahead of common ones that share a code. Within a code, the most used characters should come first, with ties kept in GB 2312 order. The checks should verify that ordering, and the existing stroke check should stop rejecting it.

At present checkStrokeTables enforces two things per table: rows ascend by code, and within a code they ascend by position in the characters list. It tracks lastOrder to do the second. Once the generator sorts same-code characters by use weight, that second rule contradicts the intended order. So I drop lastOrder, keep only the code comparison there, and update the header comment to say the order within a code is checked elsewhere.

I am adding a separate check, checkOrderOfUse. It takes the stroke texts, a hash of use weights and the character order. Within a run of the same code, each character must have a lower weight than the one before it. If the weights are equal, it must come later in the character order. A missing weight counts as zero, so unused characters fall back to character order. Keeping this separate from the format check means the format check needs no weights.

A test should build a table and check three things. The generated table must pass the new check. Swapping a weighted pair must give exactly one problem, and so must swapping a zero-weight pair.